Loading a BZD record file succeeds even when the volume module does not have enough free volume-tree slots for the trees the file describes, so the shortage only shows up later when those trees are built. When the dynamics layer is running, the load should count the free volume-tree slots and refuse, with a distinct error and no record set returned, any file that needs more trees than are free. Loading must keep working as it does now when the dynamics layer is not up.

The record-file loader, bz_DynIO_LoadBZD, parses [BZDVolumeTree] sections into a record set, but it has no view of the volume module's slot pool. So a file that names more trees than there are free slots loads cleanly and fails only later. The record-file code sits below the dynamics layer, and other tests in this file probably load files with no volume module up at all. A direct call into DynVolume from the loader would tie the two together and break those cases.

The dynamics layer already wires lower modules through service tables in SetEntries: bzgVehicleServices, bzgPhysWorld.gravity and the collision services are all set when on and cleared when off. I follow that pattern. SetEntries hands the record files a bzDynRecordServices table holding bz_DynVolumeTree_FreeSlots through bz_DynIO_SetRecordServices, and passes nullptr when it turns the services off. With no table set, the loader probably skips the count and behaves as it does now.

The test has to pin down the boundary. It builds a file with two volume trees, then creates trees until bz_DynVolumeTree_FreeSlots() is no longer above 1. The load must then fail with BZ_BZD_TOO_FEW_TREE_SLOTS and leave the set null. After one tree is destroyed, two slots are free and the same load must succeed. The test must also leave shared state as it found it, because start-up tests may leave the whole system up. So it checks bz_Dynamics_IsUp and bz_DynVolume_IsUp first. It calls bz_DynVolume_Init only when volumes are down. It removes the services only when the system was not up, and shuts volumes down only if it started them. Every held tree is destroyed before that.